When an aircraft title is longer than the title field, the field shows its end instead of its beginning, so the maker and type are hidden. The start of the title should be visible, and the full title should be readable on hover.

Today SetAircraftTitle writes the title straight into m_titleEdit with setText, and ShowAircraftTitle does the same thing on its own. A line edit given a long string probably leaves its cursor at the end and scrolls to keep it in view, so a long title shows its tail. The field also has no tooltip, so the hidden part can't be read anywhere.

I'll put the fix in ShowAircraftTitle only: set the text, move the cursor to position 0, and set the tooltip to the whole title. Then SetAircraftTitle will call ShowAircraftTitle instead of calling setText itself, so both paths behave the same and I don't write the same fix twice. SetAircraftTitle keeps its early return, so an unchanged title still leaves the field alone. An empty title just gets an empty tooltip. A test should check that, after a long title is set, the field's cursor position is 0 and its tooltip equals the full title, whichever of the two functions set it.